Batch reading of a game is only tested on steady cameras and plain boards. The common real case, a hand-held camera over a folding board with a seam and a printed border line, is untested. We want an end-to-end check that still reproduces the whole move record.

The batch end-to-end tests so far photograph a game under conditions such as a yellow board on blue felt with drifting white balance. None of them combines a folding board's seam, a printed line around the grid and a camera that moves between shots. Those are the features most likely to mislead grid detection. The seam or border line can look like a grid line, and a knocked camera means the grid found in one photo no longer sits on the lines of the next. The renderer now paints a seam and a border line, and grid completion and following have their own unit tests. What is still missing is proof that the whole pipeline yields the right record under these conditions.

I take the nineteen-line game cut to 30 moves so the run stays short. I photograph it on maple over blue felt at 1600 by 1200, with the seam and border line on. Between photos the camera shifts by up to 30 pixels and turns by up to a degree. The test should pin down that recordOf returns exactly the game's moves in GTP form for size 19, with no hints.